Exporting the log is slower than it needs to be because each entry is copied several times on its way out. It is read into a temporary, copied into the batch, and copied again into the run's current entry before it is written, and a batch holds thousands of these large records. Each entry should be read once into its place in the batch and written from there. The exported output must stay exactly the same, including where the export stops.

Today `FillBatch` takes each passing entry from `ReaderEntry` as a full `T_Telegramm` by value. It compares its `nr` against `o.n`, breaks if the entry lies past the end, and otherwise `push_back`s a second copy. Later, in `Walk`, the `Phase::Seek` case copies `o.batch[o.batchNext]` into `o.te` so that `Phase::Write` can compute `shown` from `o.te.nr`. That is three whole-record copies per entry where one would do.

I'll add a reader call that fills a caller-given `T_Telegramm` in place. It sits on a page-level helper that copies the stored length and zeroes the rest, so every byte is written and the result matches what `EntryAt` returns. `FillBatch` will `emplace_back` a slot, fill it, and `pop_back` when the entry is past `o.n`, so the batch ends up as before. I re-fetch `back()` after filling rather than keep a reference, though nothing reallocates between the fill and the check.

For the write side I'd rather not copy into `o.te` at all. A small accessor will return the next batch entry when `o.batchNext` is in range and `o.te` otherwise, and `Phase::Write` reads `nr` through it. `Seek` then just switches phase. `o.te` stays for the entry read after the batch, and its comment should say so. I still need to check every other reader of `o.te` in the write path, `WriteBatchEntry` especially, so none of them expects the batch entry there.

Tests should show that exports are byte-identical across batch boundaries. They should cover the stop at `o.n` both inside a batch and at an entry read after it, and check that short records come out with zeroed trailing bytes.